The script container window has no clean way to tell whether a loaded script defines an optional function without that check surfacing an error. It also cannot keep a second reference to a script object, and it misses a script file written since the last import. The window, and the test helper built on it, need these from the script bridge. Without them they would have to call the interpreter directly.

Today the bridge offers GetScriptFunction, which returns a callable and fills `err` when the attribute is missing. That suits required entry points, but it is wrong for optional handlers such as "OnTPPushMessage", where a missing function is not an error. The test harness also works around the import system itself: it takes a ScriptLock and asks importlib to invalidate its caches, because it writes each module as a new file. Now that the harness sits on the real container window, the window needs that step, and it belongs behind the bridge's locking.

I am adding three declarations next to GetScriptFunction. HasScriptFunction cuts the name with CutGbk to `max_name`, like the getter, and clears any Python error. ShareScriptRef returns a new reference, or an empty ref for an empty input. ForgetScriptFolderCaches calls importlib.invalidate_caches. Each one takes the lock and does nothing useful when the interpreter is not running: it returns false, returns an empty ref, or returns immediately.

Tests should pin down four things. A file written after an earlier import is found once caches are forgotten. A missing name gives false and leaves no pending error. A present name gives true. Sharing an empty ref gives an empty ref.